The joint test compares the critical-speed roots of a beam with a rotational spring hinge against closed forms, but nothing checks the mode shapes. We need the sampled shape of each mode to honour the hinge condition: deflection and bending moment stay continuous across the hinge, and the slope jumps by minus the moment over the spring stiffness. Without this, a wrong hinge treatment in the shapes could pass unnoticed.

The test builds a two-span beam with a hinge of stiffness c at x = l and checks that the joint roots match the sorted half-span roots, and that the first root lies below the continuous span's. The frequencies can be right while the reported shapes are wrong at the joint, since shape sampling presumably runs a separate pass. I want to call velmora::critical on the same layout for a few modes and walk each speed's shape samples. At the hinge I expect two samples with x exactly equal to l, one on each side, and I take the first as "before" and the last as "after". If fewer than two turn up, the test should fail with a clear assertion and not index out of range.

Tolerances need care. Deflection is normalised, so an absolute 1e-9 is fine for rowW. Moment magnitudes depend on scaling, so I track the largest |M| over the shape and scale the moment tolerance by it. The slope jump is compared with -before[rowM] / c, with tolerance 1e-9 * mScale / c. The exact comparison sample.x == l probably holds because the section boundary is stored as l; that still needs a look.